Only saving a face of an existing pattern can run through a second library connection off the window's thread. Storing a new pattern in a class, as the "store a new pattern" path and imports do, still calls DM.SavePicture on the window's thread. The window then blocks while the picture is packed and written. New patterns should be storable off the window's thread with the same guarantees as faces.

Today the header declares StoreFace(db, pictureId, back, bitmap), which mirrors DM.SavePicture(-1, pictureId, back, "", &bitmap) over a second connection. Its body packs the blob, sizes the connection's cache so the write is not spilled before the commit, and calls WriteFace with classId fixed to -1 and an empty name. WriteFace already takes a class id and a name, so the restriction comes only from this wrapper. Rather than adding a second wrapper for new patterns, I will generalise it into StorePicture(db, classId, pictureId, back, name, bitmap). Its meaning is exactly DM.SavePicture(classId, …) through the given connection.

The comment has to cover both uses: a face of an existing pattern, or a new pattern. The throw contract stays the same: a CoreError or bad_alloc, with the library left unchanged. The editor's SaveFace caller changes to pass -1 and "" so its behaviour stays the same. The background-save header's comment, which names StoreFace, also needs the new name. A test should check that StorePicture with classId -1 still replaces the face and returns pictureId. It should also check that a real classId with a name creates a pattern whose returned id reads back through ReadFaceBlob.